When a file is converted to a loudness target, the list entry's note for the converted file still tells only about its encoded rate. The user sees nothing about how the loudness changed. The list should also show the loudness before and after, next to the rate note, as the console output does.

Today `fileFinished` passes `EncodedRateSentence(outcome.bitrateGuessed, outcome.rateChange)` straight to `m_list.setState` as the note for a Converted entry. `FileOutcome` now carries an optional loudness change for files brought to a loudness target. The console view already appends `LoudnessChangeText` for it, but the list drops it. I'll build the note in a small helper, `convertedNote`, so the switch stays readable. It collects the rate sentence and, when `outcome.loudness` is set, the loudness text.

Either part can be missing. The rate sentence is probably empty when the rate is the one asked for, and the loudness is absent when no target applies. So I remove empty strings before joining with a newline. That avoids a stray leading or trailing line break, and a file with neither note still gets an empty note. Tests should cover each of the four combinations and check the newline only appears between two non-empty parts.